The window drag test, which checks that a press followed by a far mouse move does not move the window, relies on a fixed 20 ms sleep before comparing the position. On a slow or busy machine a late move from the drag could arrive after that check and slip past unnoticed, while the sleep also wastes time. The test should prove that no drag move happened, whatever the timing, without sleeping.

Right now the test presses at a point inside the window, sends a move with a far global position, checks that mouse() stays at zero, then sleeps 20 ms and compares pos() to the original origin. That is only a guess about timing. A move the drag asked for could still be queued in the window system after the wait, and then the comparison passes anyway. A shorter sleep would be flakier, and a longer one would only slow the suite without removing the race. What I need is a marker that comes after anything the drag could have asked for. I can move the window myself to origin plus one pixel. Any earlier move request gets handled before mine, so once my position shows up, every move event seen up to then is known.

To do this I give TestWindow a moveEvent override that appends event->pos() to a list. Before pressing, I wait with QTRY_COMPARE until pos() settles at the origin, then clear the list so moves left over from showing the window do not count. After the nudge, the test waits until the list holds the nudged point, then requires every recorded move to equal it and pos() to end there. The test then fails on any drag-driven move and no longer sleeps.